The chart control shows colours and marks on its bars, but nothing on the surface explains them, apart from the existing status legend. Planners need a legend of every colour and mark, shown below the status legend and always visible. It must be part of the widget's size hint and layout, so that resizing the widget still fills the window and still places the chart and grid correctly.

Right now the widget's size hint is the surface's design size at the current DPI, 965 by 549 for the 14475 by 8235 twips. When the widget grows, the schedule chart and the work-order grid stretch with the extra height. In the 1265 by 749 case, the chart gets 337 + 200 in height and the grid starts at y 568. I want a legend strip, built from the control's normal bar colours, placed under the design surface and exposed through a public legendDetails() accessor that never returns null. The alternative is to squeeze it into the existing surface over other elements. I avoid that because the twip placement should stay exact. Instead, the legend sits outside the design area. The size hint becomes the design height plus the legend's height, and relayout gives the legend the bottom band of the widget.

On resize, the stretched chart has to give up exactly the legend's height, and the grid moves up by the same amount. The fixed-position elements stay where they are, such as the conflict combo at 808, 8. The tests should check several things. At the default size, the legend's top is at 549 and its height is positive. The whole widget measures 965 wide by 549 plus the legend's height. After a resize, the chart loses the legend's height and the grid moves up by it, and the legend's bottom reaches the last pixel row, 748.